The invoice window's class declares its handlers and controls under names taken from the window's description, such as BitBtn1, BitBtn2, BitBtn3, Button1, RichEdit1 and RichEdit2. The names say nothing about what each one is. A reader has to open the layout or the handler bodies to learn which button is "Imprimer" and which is "Fermer", or which text box holds the running invoice. Each declaration should say, in the header itself, which control or caption it stands for. The other windows' headers should get the same treatment, so the declarations read alike.

The header for TfFacture keeps the generic names on purpose, and the comment "named after their control and event" says so. Renaming would break the link to the window's description and to every handler body, so I keep the names and add one short trailing comment per declaration. For controls, the comment gives the visible caption: "Factures archivées" and "Facture en cours" for the group boxes, and "Supprimer", "Imprimer" and "Fermer" for the buttons. Where there is no caption it gives the role, for example that RichEdit1 is the viewer of the chosen archive and RichEdit2 the running invoice. For handlers, the comment says what triggers them.

The one trap is the two "Imprimer" buttons. BitBtn3 prints the archive shown in the viewer and BitBtn2 prints the running invoice, so each comment has to name which one. FormClose already explains its false return, and PrintDialog1 already notes that it is made at the first print. I only realign the first and leave the second as it is. The captions I write should match the strings set up in the form's construction. That code still needs a look so the quoted text is exact, accents included.

The same pass applies to TfRegle, TfPrinc, TfModifPrix and TfConfirm. Where a control block has no "Controls, named as in the window's description." heading, it gets one, and the comments are aligned in columns. Nothing here changes behaviour, so no test is needed beyond a build. If anything, a check could confirm that each quoted caption equals the text the constructor assigns, so the comments cannot drift silently.